Reports, backups and the restore flow each decide on their own which files the program must never overwrite. Only the report-to-PDF path refuses to write over the open database (and its -wal, -shm and -journal companions) or the files in the program's home folder: set.ini, login.ini, reg.ini and *.lmk. A backup could land on one of these files. That rule should hold the same way wherever the program writes a user-chosen output file, so no export can destroy the program's own data or settings.

Today `refuseOutputFile` lives next to `renderReportPdf`. It follows links through a local `resolvedPath` helper, then compares the target against the session's database file plus its -wal, -shm and -journal companions. It also compares against set.ini, login.ini, reg.ini and any *.lmk file directly inside `s.home`. It returns a refusal message in Chinese, or "没有指定输出文件" when the name is blank. The check is tied to a `Session` and used only here. `Backup::write` takes plain `ConnectionParams` and no session, so it cannot call the check at all.

I'd rather not copy the check into the backup code. I want to describe the protected files as a small value taken from the session, `OwnFiles::of(s)`, and pass it down to the writers. Then `writeReportPdf` and `Backup::write` refuse at the point where they actually open the file. That matters because the name is only truly fixed there, after any "next free name" step, and a check made earlier by the caller can go stale. So `refuseOutputFile` and its helper leave this file. `renderReportPdf` just hands `OwnFiles::of(s)` to `writeReportPdf`, which puts the resolved-path comparison in one shared place, probably the util output-file code. Backup also needs a fallback: with an SQLite engine and no database recorded in `own`, it uses `p.file`, so a backup can't overwrite the database it copies. Any other callers of `refuseOutputFile` still need a look and must move to the new form.

The edge cases to carry over are dangling symlinks (compare against the link's target), a folder reached through a link, the case-insensitive match on the names in the home folder, and an empty file name. Tests should show that a report PDF or a backup aimed at the database, its -wal file, set.ini or a *.lmk file in home is refused with the file left untouched, and that the same names in another folder are written normally.